Several test files each carry their own copy of the same small helpers. One reads a fixture's bytes through an ifstream and istreambuf iterators. Another runs an open call and returns the wb::Error text, or "(opened)" when nothing is thrown. Another builds the expected "工作簿 … 无法读取: …" message. The encrypted-workbook test also decodes BIFF record headers by hand with byte casts. I want these tests to share one tested version of each helper and to read record headers the way the reader does, so they stay short and cannot drift apart.

In the decryption test, `fixture` opens the file with std::ifstream in binary mode and copies it through istreambuf iterators. The migration and broken-file tests each repeat the same idiom, one of them under the name `bytesOf`. `openError` wraps `readWorkbookActiveSheet` in a try, returns `e.what()` for a caught `Error` and "(opened)" otherwise. That shape is copied in the old-workbook test and both broken-file tests, which also each define an identical `message` helper. I'll move these into shared test support: a file-bytes reader, an error-capturing wrapper that takes a lambda, and an `unreadable(path, why)` builder. Each `openError` then keeps its own call but shrinks to one line, and the `<fstream>` and `<iterator>` includes can go wherever nothing else uses them. The xlsx broken-file test probably still needs `<fstream>` for its renamed-copy fixture, so I'll check before dropping it there.

The record walk in `ARecordPastTheEndOfAnEncryptedStreamIsRefused` finds FILEPASS by testing byte `at` against 0x2F and byte `at + 1` against zero. It advances by 4 plus a little-endian length built from two casts. After the loop, though, it skips FILEPASS itself using only the low length byte at `at + 2`. If FILEPASS is shorter than 256 bytes this lands in the same place, but it does not match the loop. I'll use `xls::u16At` for both the type and the length, and compare against `xls::record::kFilePass`, which is probably 0x2F, so the test finds records the same way the reader does.

Nothing the tests check should change. The expected messages must stay byte-for-byte the same, including the Chinese text and the quotes around the path. The error wrapper must still return "(opened)" when nothing is thrown, since callers may compare against it. The damaged stream must still get 0xFF in both length bytes of the record after FILEPASS. The `ASSERT_LT` on the stream size stays as it is. If a shared helper ever returned an empty string for a missing file, the decryption expectations would fail loudly, which is acceptable for fixtures.